Copying a circuit is slower and uses more memory than it needs to. Each call sizes the term-variable buffer from a rough, generous estimate and fills the whole region before any term is decoded, and it later grows the buffer by half again when the estimate falls short. The buffer should grow only as far as the decoded terms actually need.

Right now `copyCircuit` resizes `termVars_` at the start to `atAll + terms + terms / 2 + termArena.size() + 4096`. That value-initializes a large tail on every call, often far more than the terms will use. Then the `room` lambda grows the buffer by half whenever a block needs more than that estimate. So the up-front size is both too big to fill cheaply and not big enough to avoid regrowth. I want to drop the up-front resize and let `room` size the buffer per block, to `atAll + 2 * blockTerms + 2`. When it has to grow, it should go to `std::max(need, termVars_.capacity())`. That uses the constructor's reserve without reallocating, and growing past it reallocates. The constructor therefore has to reserve a sensible capacity for `termVars_`; that belongs elsewhere and still needs checking.

The main risk is reallocation inside the block loop. Any raw pointer into `termVars_` taken before `room` runs would dangle, so I need to confirm that pointers are re-fetched after each `room` call. I also need to check that code after the loop trims `termVars_` to its used size rather than assuming the old oversized tail. A test should copy a circuit larger than the reserve and check that the copied terms and variables are unchanged. It should also check that a small circuit never grows `termVars_` beyond its capacity.